Stopping the catalogue refresher while it is loading a new catalogue version can take as long as the whole load. A large catalogue spends a long time reading items and building the index, and until that finishes, shutdown or a stop request just waits. Loading the index should be cancellable. A stop should cut it short promptly, both between its steps and in the middle of a long database read, with no partial index built. A load that is called off should be reported as cancelled, not as a broken catalogue version, so nobody sees a misleading "cannot load" line.

Today `CatalogueIndex::Load` takes only a database handle and an error string. It stamps the catalogue file, tries `FromSnapshot`, and falls back to `Build`. `Build` then runs categories, tree, items, order, the rankings and postings, and the price and gram tables. `Load` then writes a snapshot beside the file. Nothing in that chain looks at any cancellation signal, so a caller that wants to stop has to wait for the whole chain. The only checkpoints are the `BeginLoadStep` calls, which just notify a test hook. The refresher's source `Load` is changing to take a `std::stop_token`. The index load is where most of that time goes, so it needs to honour the same token.

I will add a `std::stop_token stop` parameter to `Load`, defaulting to empty so existing callers keep compiling, and pass it to `FromSnapshot` and `Build`. I could thread a boolean return through every step. Instead I'll use an exception private to the file, thrown between steps and caught in `Load` next to the existing `bad_alloc` handler, because the steps are already a straight line of calls with early `nullptr` returns. Folding the check into a `BeginLoadStep` overload that takes the token gives one check per named step for free. Plain checks before and after `BuildRankingsAndPostings` cover the unnamed tail. When caught, the error becomes a public constant, `kLoadCalledOff`, so the refresher and the tests can tell a cancellation from a real failure by comparing text.

Step boundaries are not enough, because reading a million item rows is itself one of the longest steps. For that I'll install an SQLite progress handler for the life of the load. It runs every 10000 virtual machine instructions and returns nonzero once stop is requested, which makes the running statement fail with SQLITE_INTERRUPT. I'll wrap it in an RAII object that stores its own copy of the token and passes the handler a pointer to that copy, so the pointer stays valid for as long as the handler is installed. The destructor removes the handler so the connection is left as it was. When the token cannot stop at all, neither install nor removal happens, and ordinary loads cost nothing extra.

An interrupted read does not throw. It surfaces as `ReadItems` or `ReadCategories` returning false with an SQLite error. So after `Build` returns null I check `stop.stop_requested()` and convert that into the called-off exception. Otherwise the caller would log an interrupt as a broken version. A stop that arrives while the snapshot path is running just lets `FromSnapshot` fail or finish, and if it fails, the next step check catches it. A called-off build must never reach `WriteSnapshot`. That holds, because it only runs on a non-null result.

The header needs `<stop_token>`, the new signatures and the constant. Its doc comment should say that a stop calls the load off between steps and during reads. The Postgres source gets a similar progress-handler hook on its copy connection and forwards its token into `CatalogueIndex::Load`. Those are its own changes, but the argument order has to match.

For tests, I'll use the step hook to request stop at "order" during a `SqliteCatalogueSource` load. The result should have no index and an error equal to `kLoadCalledOff`. The same source should load normally with an empty token, which shows nothing sticky remains on the connection. A refresher-level test with a source that blocks until stop can pin down that `Stop` returns promptly, the served catalogue keeps answering, and nothing is logged as a failure.